On scorecards and course cards, figures in boxes with a dark tee colour, such as blue, are drawn in black. On screen they are hard to read, and the printed card has the same problem. A 9-hole round's printed card is also wrong: on screen its total column is headed "Tot", but the printed card does not use that heading. Figures and tee names on dark tee colours should be white wherever the card appears, both on screen and on paper. A 9-hole card should head its total "Tot" on paper just as it does on screen, with no "Out" column.

Today every place that paints a tee-coloured box takes only the background from the tee colour. TCreateCourseForm::SetBoxColour and TRoundFrm::FillScorecard set QPalette::Base from the colour and leave the text colour alone. TCourseFrm::MakeBox goes further and forces QPalette::Text to black. On a navy or blue tee the black digits nearly vanish. The cause is the same everywhere: the background follows the tee, but the foreground is fixed.

The fix is to choose the text colour from the background in each of those three places: white when the colour is dark, black otherwise. I want one darkness check from shell/Pictures.h that all three forms call, instead of three separate brightness formulas that could drift apart. In FillScorecard the cell colour is a TColor, so I cast it to unsigned before the check. I could have used a stylesheet on the scorecard edits, but the code already works through palettes, and a palette change keeps the frame and focus drawing untouched.

The printed card is built separately as rich text in PrintingForm's PrintWebBrowser. It probably needs the same white-on-dark rule applied to the tee names and figures. The 9-hole heading probably also lives in that print path, where the total column seems to assume 18 holes and gets labelled "Out". Those print-generation changes still need a look in the printing code. Whatever I change there must use the same darkness check as the screen.

For the test I need a real 9-hole round. AddCourse("Nine", false, 2, true) gives a course, and AddRound attaches a round. I then delete the RoundHoles rows with HoleId above 9 so the round truly has nine holes. I open the round from the rounds list and pick ScorecardEditR0C2, the blue tee's box, which should read "281". Checking the palette alone would not prove the box renders correctly, so I grab its screen pixels and crop three pixels off each edge to drop the frame. Inside, more than half the pixels must be blueish, at least five must be white, and fewer than three may be black. I poll with WaitFor because the window may need time to paint.

For printing, I replace ChoosePrinter so it writes a PDF into the test home, which means no dialog appears. A zero-delay timer runs while the print form is up. It reads the browser's plain text, walks the document's text fragments to find "Blue" and record its foreground colour, and then presses print. After clicking the round form's PrintButton, I expect "Tot" in the text and no "Out", and the "Blue" fragment must be exactly white. Checking the fragment's character format pins the colour choice itself, not just some pixel that happens to be light. The test also needs QTextBlock and QTextDocument included.